The outbox report command fails with an exception on a database dialect that has no send-journal statements, because it asks for the journal's SQL unconditionally. It should instead treat such a database as one without a journal and still print the outbox counts.

In the Outbox report function I fetch the journal statements with JournalSqlFor(connection.GetDialect()) and then run journal.Exists. JournalSqlFor covers only TSql and SQLite and throws std::logic_error for anything else. A dialect without journal statements therefore breaks the whole report, and it does so after the counts have already been streamed out. The dispatcher's DetectJournal and ListJournal make the same unconditional call, so they need the same fix.

I'll add FindJournalSql, which returns a pointer and null for an unknown dialect, and build JournalSqlFor on top of it so callers that really need the SQL, such as CloseOutcome with SQLite, keep throwing. In the report I guard with journal != nullptr before querying Exists. The doubts section is then skipped exactly as if the journal table were absent. I'm not catching the logic_error here, because using an exception for an expected absence would be noisier. A test could pin that the two known dialects still resolve. A test for an unknown dialect should probably expect null, if the enum allows such a value.